A machine's history, read for a span such as the last hour, can leave out hours that overlap the span, so checks made inside it go missing. Every hour overlapping the span should be returned. The docs should also say exactly which hours the uptime shares count.

Today the comment on MachineHistory::hours says only "the asked span, oldest first, only hours with checks". It does not say what happens to an hour that starts before the span but runs into it. HourStats are per-hour aggregates, so such an hour cannot be cut at the span's edge. If the reader keeps only hours that begin inside the span, as it probably does now, a one-hour read that starts mid-hour drops the earlier bucket and its checks. I want hours to hold every hour overlapping the span, whole, and I'll update the reader to match. I won't split hours, because the stored data has nothing finer than an hour.

The Uptime shares follow a separate rule: they count whole hours that begin within the span, the current hour included. I'll write that in its comment so the two rules aren't confused. The edge cases are an hour starting exactly at the span's start and the hour that contains nNow. A test should read the last hour after several passes and check that the summed nChecks reaches at least the number of passes written.